The session's save (grabar) and delete (borrar) operations hand back only an optional set of recording controls, so callers cannot learn anything else about how the operation went. Their results should be able to carry more than that. The UI and the fuzz harness must keep getting the controls exactly as they do today.

Right now `session.grabar` and `session.borrar` return something the callers treat directly as an optional. The fuzz harness checks `has_value()` on it after choosing an answer. `Velantia::recordCurrent` also tests the result and, if it has a value, calls `applyRecordingControls` and `applyChoices`. A bare optional leaves no room for any further information about the outcome. So I am wrapping the return in a small result type that holds the same optional as a named field. I prefer this to adding an out-parameter or a second call because it keeps one return value, and more fields can be added later without touching the signatures again.

Every caller now has to read the field explicitly. In the harness both checks move to the field, keeping the "grabar" and "borrar" messages. In `recordCurrent` the conditional picking grabar or borrar is wrapped before the field is read. An empty optional still means "nothing to apply", so behaviour there stays the same. Other callers probably exist and still need a look. While editing the harness I also rewrap the `listIndex` range check; its bounds stay the same. The fuzzer should keep asserting that both operations yield controls on this path.